The collector page tests (THDC, TDC, IDC and DAIS) build their whole environment by hand. Each fixture sets the dialog's clock, the main window, the session handle and the node target. It registers every exported function to record, one by one, resets the shared call list and the result, and finds controls by name with null checks. Sibling page tests carry the same boilerplate in slightly different forms. These collector tests should sit on the common page test fixture that the other page tests now share. Setup, call recording and reply texts would then live in one place, and adding a page or an export would not mean copying the setup again.

The collector fixture currently derives from plain ::testing::Test and owns its own AppStateGuard, VideoRecorder, UiRecorder, FakeApi and CDemoDlg. In its constructor it fixes the dialog's local clock at 6:00, points theApp at the dialog, puts a fake session handle of 0x6000 into m_hSession, and sets NodeTarget to 1000001, 1, 2. It then calls PAGETEST_RECORD once for each of the twenty-six THDC, TDC, IDC and DAIS exports, including the DAIS zero-setting pair. Calls go into a global NodeCalls() vector, and pagetest::NodeResult() holds what every recorded export returns. The destructor clears that vector again. Replies come from pagetest::Decoded and pagetest::CollectorPayload in node_calls.h. The main log is read through a findChild on control "1072".

The other page tests (reader/adapter, lab assets, cabinet) are moving onto demotest::PageFixture in page_fixture.h, with demotest::FakeApi and RecordedCall. I want the collector tests on the same footing. The fixture should provide the handle, kNvsid, kNetId and kNodeAddress constants, Log(), Show(), the ui recorder, and a Control<T>(page, id) lookup that fails the test itself when the widget is missing or of the wrong type. With that, the constructor only needs to set the pages' UTC clock and create them. EditText and Type shrink to one-liners on Control<QLineEdit>, and the ASSERT_NE on the button becomes Control<QPushButton>.

Several helpers have to move in. CollectorPayload is only used here, so it becomes a file-local function building count, precision, result, a spare zero byte, then each 32-bit reading least significant byte first. Decoded turns into a static member calling testsupport::LibraryReplyText with kNvsid and the frame {kNetId, kNodeAddress, code, function, payload}, as the reader/adapter test does. The hard-coded node vector {kHandle, 1000001, 1, 2} switches to the fixture constants, so the expected arguments follow whatever target the fixture picks.

RecordedCall has a field between the integer arguments and the reals, probably for byte buffers. Where a case builds a call with reals, I pass an empty brace for that middle field. In the continuous-sampling expectation I drop the trailing empty initializer and keep only name and integers. I still need to confirm that RecordedCall's equality matches these shapes.

The result handling changes shape. Before, NodeResult was set once per result and the call list was cleared per case. Now each case constructs a fresh FakeApi and then calls FakeApi::SetResult(result). The order matters if constructing the fake resets the result, so SetResult must come after it. I'm assuming a FakeApi instance in scope resets the static call record; that needs a look in page_fixture.h. The tests asserting an empty call list assume the fixture's own FakeApi starts clean. SetLimit across two results must still count exactly 2 calls in total, which works if the fixture's FakeApi accumulates over the loop.

The tests themselves should keep pinning down the same behaviour. Every button has its caption, calls exactly its export with node arguments plus any values, and logs the failure line only on -1. SetLimit zeroes the four limit fields whatever the result. Without a session nothing is sent. Continuous sampling is validated before it starts and then sends period 1000 and count 1. An unparsable value sends nothing. Since the includes of demo_dlg.h, demo_fakes.h, node_calls.h and QPlainTextEdit are no longer needed here, they go, and device_replies.h comes in.